A level can be read from file but cannot be written back, so an edited or generated level cannot be saved in the layout the loader expects. I want levels to be savable block by block: header, properties, tiles and objects. Each saved block should read back through the existing loader unchanged. The grid limits (cell counts, tile sizes, borders) should be checkable from outside a load, using the same rule the loader applies, so nothing is saved that the loader would reject. The level class also carries accessors and a stored outer rectangle that nothing needs, and these should go.

Today `LoadLevel` reads four blocks in order. The header is parsed inline: format, version and a reserved int32 go into `m_header`, then the format is checked against `kFormat` and the version against `kOldestVersion`..`kVersion`. The other three blocks each have their own reader (`ReadProperties`, `ReadTiles`, `ReadObjects`). The grid range check lives as a local `gridOk` expression inside `ReadProperties`. Nothing writes any block back.

To add saving, I want each reader to have a matching writer that produces exactly the block its reader consumes. That means the header needs its own reader too. `ReadHeader(block, error)` follows the `ReadProperties` pattern and returns false with an error string, which `LoadLevel` hands to `Fail` with the same messages as now. Its mirror is `WriteHeader`, and alongside it go `WriteProperties`, `WriteTiles` and `WriteObjects`, all const and taking a `QxFile`. I am also pulling the grid test out into a public static `GridInRange`. It needs no level instance, so a writer or an editor can ask the same question before saving, and the rule cannot drift between reading and writing. The test keeps its exact bounds: columns and rows in 1..`kMaxGridSide`, tile sizes in 1..`kMaxTileSize`, and `std::abs` of each border at most `kMaxBorder`. The source file needs `<cstdlib>` for `std::abs`.

While I am in the header, I am dropping `IsActive`, `OuterRect`, `Header` and the `m_outer` member, since they appear unused. Before deleting them I still have to search the project for callers, and check whether any code still assigns `m_outer` or reads `m_active`. Probably the writers will read `m_header` directly.

Tests should pin down a round trip: write a level, load it, and compare properties, tiles and objects. They should check that load errors and messages for a bad format or version are unchanged. For `GridInRange`, I want the edges covered: 0 and 1, the maximum and one past it on each axis, and negative borders at and beyond `-kMaxBorder`.